Today each host opening the port saved in kelvox.ini (the window and the command line) picks the entry, opens it and reports a failure itself. The hosts can drift apart in what they tell the owner. The session should own the whole step so that every host opens the saved port and words its unavailability the same way.

Right now TClockSession hands out savedEntry, and the host opens the entry and must remember to call savedPortUnavailable with a reason string. The window checks serial_->Active() afterwards and reads openFailure. The command line checks the optional reason from TBatchTransfer::open. That is two call sites that can forget the report or word the reason differently. I fold both steps into one session method. It takes the saved port, today's ports and a host callback that opens the chosen entry and returns a TProblem. The method then tells the listener on failure and returns whether the port opened. savedEntry becomes private. A callback fits better than having the session open the port itself, because the window goes through selectPort and the batch goes through TBatchTransfer::open, which differ.

The batch openPort, TBatchTransfer's opens and the window's scanPorts all move to TProblem. The test drives both sessions through the new call. It pins which entry the opener received, that the result is false exactly when a failure was injected, and that both hosts get identical text.